Developers need a way to freeze the game loop and advance it one update at a time while debugging, then let it run normally again. Today, with developer keys on, there is no way to pause the loop and step through updates. Pressing F10 should pause and run exactly one update, with a redraw, per press. Shift+F10 should resume normal running.

The developer-key handler has no stepping behaviour yet, so the pump keeps running updates on its normal schedule. I plan to add a step mode held on the app, with mStepMode as its value. Plain F10 (0x79) asks for one step. The pump then runs a single update and draw and settles into a waiting state, which the test expects as 2. Further PumpStep passes must do nothing until the next press. Shift+F10 clears the mode back to 0 so the loop returns to its usual 10 ms update cadence. The shift state is read from the widget manager's key tracking, because HandleDeveloperKey receives only the key code.

The test has to pin down several things. Fifty pump passes after one press must yield exactly one update. A second press must give exactly one more update and one more draw. After Shift+F10 the mode must be 0, and a 200 ms PumpUntil on the test clock must produce at least fifteen more updates. I still need to check how the pump's timing catches up after a long pause, so that resuming does not trigger a burst of backlogged updates.